Today the tests that use the scripted prompter check questions and messages in two separate lists. So they cannot see the order in which things were shown, or what kind a question had. For the WPF settings form, the delete prompt should be checked as a warning question. The later refusal should be checked as the second entry in one shared log, so that any dialog that is missing, extra or out of order fails the test.

In the AddDeleteAndOkSaveTheList test, the delete step clicks Button4. It then asserts that prompter.questions holds exactly one entry, with the "Wollen Sie das Fach: \"Informatik\" wirklich löschen?" text. The second click is meant to be refused. For it, the test asserts that prompter.messages holds one entry with the "Die letzten Datensätze können nicht gelöscht werden!" text. Because the two lists are separate, nothing checks that the question came first. Nothing checks the question's kind either, so a swap from Warning to Information would pass unnoticed.

I'm moving this test onto the single chronological log() that the other prompter tests are switching to, with Shown values compared as whole records. After the first click, the log must equal exactly one question of kind MessageKind::Warning. After the second click, the log must have size 2 and last() must equal an information entry. This also pins down that the refused delete asks no new question. The rest of the test stays as it is: the visible list, the current row, and Button1 accepting the dialog.